The security-advice counter trusts whatever it finds at the counter file's name. A link, a folder, a file owned by someone else, or a counter in a folder that is not the user's is still read, removed or written through. The counter should count only a regular file of the user's, in a folder of the user's; anything else should read as no file. Writes should land whole or not at all.

Today the handler keeps a QFile member bound to the counter path. Reading, removing and writing all go through that object. QFile opens the path as it is, so it follows a link to wherever it points and never checks the owner of the file or of its folder. Writing truncates and rewrites in place, so a failed write can leave a damaged byte behind. I want the handler to keep only the full path as a QString and to check what stands at the name on each access. Only a regular file of the user's, in a folder of the user's, is read or removed; anything else reads as 0 and is left alone. To store the counter, I write the byte to a new file and rename it over the name. A folder or a read-only file of the user's at the name must not be replaced, and that case throws the existing "could not be opened for writing" runtime_error.

The certificate store is moving its folder checks into a shared user-files helper with UserFolder, so I will probably build on that instead of a second copy of lstat and fd code here. I still need to check that it covers single files and renaming. Tests should pin down the following. A link at the name is neither followed nor removed; lstat shows it unchanged. A file given to another user reads as missing. A folder at the name still gives the same error. The counting from zero to four and then -1 stays the same. Folders made for the counter files are the user's alone.